The gain commands (changing gain with auto-detect, and applying a gain ramp) return their error messages as fixed English text. These messages should appear in the user's chosen language, as the other editing and saving messages do.

Right now RampGain::ChangeGain returns the literal "Invalid gain value." when DetectGainForFile gives no result. RampGain::ApplyRamp returns "Invalid gain parameters." when the path is not a regular file. Both strings go straight back to the caller without being translated, so a localized build still shows English here. The related editing code (fragment gain, clipboard paste and insert, the output writer) is being moved onto the translation catalogue in the same way. Plain literals in this file would be the last ones left untranslated.

The fix is to include formats/MessageCatalogues.h and wrap each returned literal in Tr(...) at the point where it is returned. The other files mark named constants with N_ so the extractor can find them. This file has no such constants, because both messages are inline literals, so Tr on the literal is enough for extraction to pick them up. The message text must stay exactly the same so the existing catalogue keys still match. A test should check that, with no translation loaded, both failure paths still return the exact English strings. If a test catalogue can be loaded, it should also check that they come back translated.